Three places that write small cache files to disk (the icon mask cache, the kept blur images, and the kept border rings) each carry their own copy of the same "make the folder, check the cap, write atomically" logic. The copies already differ: only the mask cache skips the file-count cap. I want one shared way to do this, so the caches behave the same and later fixes land once.

Today writeMask creates the folder with QDir().mkpath, opens a QSaveFile, and commits only if the whole byte array got written. writeKept and writeKeptRing do the same, but before writing they also count the files in the folder and bail out once the count reaches kMaxKeptBlurs or kMaxKeptRings. Each function also includes QSaveFile on its own. This duplication is the problem: any change to atomic writing or error handling has to be made three times.

I'll put that logic in one helper, keepFile, in a new platform/ui/kept_file.h. It takes the path, the bytes, and an optional cap. writeMask calls it without a cap, so its behaviour stays uncapped as before. The other two pass their limits. Each caller still builds its own header and payload, because those formats differ per cache. Then the QSaveFile includes can go from all three files.

A test should pin down three things. First, a mkpath failure writes nothing. Second, a folder already at the cap blocks the write, and the check is ">=", not ">". Third, a partial write never commits.